Right-clicking in the process view should bring up the process popup menu exactly when a left click at the same spot would pick a process. Today the popup decides with its own small box around the pointer. Near a process line, a left click can select the process while a right click there shows the other menu, or the reverse. The popup check should test the same area a click tests: the whole row under the pointer, the process size either side, and only a tight box with Shift. It should behave the same whether or not the document keeps an object index.

KouteiPopupId builds its test box with PickBox and runs FindObject and HitTestPart over it for the line and both end lands. PickKoutei's picking for a left click builds a different rectangle. It spans the whole row from RowToY(row, -1) to RowToY(row, 1) and the scaled process size either side, or half of that, at least 1, with kPickDeselect. With Shift it is only 2 units each way. The two checks disagree, so the popup and the click can each see a different object under the same pointer. I want PickKoutei's click rectangle moved into a const member, ClickTestRect(point, shift, flags), and the popup calling it with the mouse's Shift state and flags 0. That is the full-size rectangle a plain selecting click uses, not the deselect half-width.

That rectangle is y up, with top above bottom. FindObject's comment calls its box normalised, and PickBox probably returns it top below bottom. The index's ForEachObjectIn wants y up. Rather than flip the rectangle at each caller, I'll have FindObject accept either orientation: before querying the index it builds a y-up copy with max and min of top and bottom. That needs <algorithm>. Other callers that still pass PickBox boxes keep working. The list-walking branch probably tests bounds in a way that tolerates either order, but it still needs a look. HitTestPart gets the test rectangle's four edges in the same order as before.

Tests should pin down a few cases. A right click level with a process line, within the process size horizontally but outside the old small box, yields the process popup. With Shift held, the same spot does not. The result is the same with and without an object index. And a y-up and a y-down box given to FindObject find the same object.